Loading the draft key has two gaps. An existing key file that other users can read is used as it is, without being narrowed. The key folder is checked through its path and then reopened separately, so a link in that place is followed. Both the folder and the key file should end up private to the user.

Today loadOrCreate calls AtomicFile::makePrivateDirectory, which creates and tightens the folder by path. It then opens the folder again with openDirectory, which follows a symbolic link in the last place. What gets checked and what gets opened can therefore differ. readKey also reads the key with no regard for the file's mode, so a key left at wider permissions stays that way. I'll use openPrivateDirectory instead. It creates the folder, opens it with O_NOFOLLOW and applies fchmod on that same descriptor, so the folder that is tightened is the folder we keep using. Its errors map onto the same unavailable code as before.

For the key, I'll pass 0600 to AtomicFile::readFile so the file is narrowed before its bytes are used. That overload probably still needs adding, or at least checking. ENOENT and EFBIG handling stay as they are. Tests should cover three cases. A 0644 key comes back as 0600 after loading. A key folder that is a link fails as unavailable. A user-owned 0755 folder ends up 0700.